The query helpers for resolving PDF paths accept their query text only as a const std::string reference, though neighbouring entry points such as QueryKeys already take a std::string_view. Callers holding a view have to build a temporary string just to look something up, and QueryNumber round-trips between the two types. I want the number query and the required-position lookup, along with their error helpers, to accept string views directly, so that queries can be passed around without copying. Error messages for damaged data, wrong types and unresolvable paths must read exactly as they do today.

Right now OnDamage, LeadsNowhere, WrongType, RequiredAt and QueryNumber all take the query as const std::string&. The resolver is called as Resolve(query, start, found), so it receives the whole string plus an offset where the path begins. QueryNumber already does std::string_view(query).substr(5) for the type-only case, which shows the code wants views but is held back by its signatures. QueryKeys takes a std::string_view path, so the API is mixed, and a caller holding a view probably has to allocate before it can reach QueryNumber or RequiredAt.

I'll change these functions to take std::string_view. For the resolver, I'd rather pass query.substr(start) than keep passing an offset, since slicing a view costs nothing and removes one parameter from the call. That depends on Resolver::Resolve also accepting a view and no longer taking a start index. That signature lives elsewhere and has to change alongside this. Its internals need checking, because any positions it reports in FailedStep or elsewhere will now be relative to the slice and not to the full query. Quote still takes a std::string, so I'll build one at the point of formatting, which only runs on error paths. LeadsNowhere copies the view into a local std::string once at the top, so its switch can keep concatenating the way it does now.

Required still takes const std::string& and is left as it is. It converts implicitly to a view when it calls RequiredAt, if that is how it works, and that still needs a look. QueryNumber's own callers now pass views, so any overloads or header declarations for these functions must be updated to match. The lambdas capture query by reference, and that stays valid because the view lives in the enclosing frame for the whole call.

On edge cases, substr(start) throws std::out_of_range if start is past the end. Before, the resolver decided what to do with a bad offset, so I need to confirm that pathStart and start never exceed the query length. ParseQueryPrefix should guarantee this for pathStart. Tests should check that damaged-data, wrong-type and leads-nowhere messages still quote the full query text, including its prefix, and not just the sliced path. They should also cover type-only queries and a non-value mode query through QueryNumber, called both with a string_view and with a std::string.